Today the scenario package writer reports a refusal, such as zero files or more than 64, as a reader-style format error with a byte offset that means nothing, because no file is being read. Writers should report their refusals with a plain message that says why the value cannot be written so it reads back. Refusals would then no longer look like parse failures at an offset.

Right now scenario_package_write refuses an empty entry list and a list of 65 entries. In both cases it returns FormatError::invalid(2, "0 files") or "65 files". The offset 2 is borrowed from where the reader finds the count byte. It is meaningless for a writer, and it makes a write refusal look like corrupt input. The shared header is getting a WriteError that holds only a msg, plus a WriteResult alias and fail_write, for every writer that can refuse. I want the package writer to return WriteResult and build its refusals with fail_write. I don't want to keep FormatError and just change the offset to 0, because the two kinds of failure should be separate types that callers can tell apart.

The tests need to follow. The round-trip test's failure message uses error().text(), which probably doesn't exist on WriteError, so it becomes error().msg. The limit test compares against WriteError{"0 files"} and WriteError{"65 files"}, and still checks that 64 entries are accepted after pop_back. Callers of scenario_package_write elsewhere still need a look for anything that depends on the error type.